Encoding a stream is slower than it needs to be. Each kept video frame is converted to the compressor's format and then compressed, one after the other on the thread that delivers the frames, so one stage always sits idle while the other works. Every decoded frame is also copied whole before it is used, even when it is converted at once. I want compression to run alongside the preparation of the next frame, with an option set before the stream opens. The encoded stream must be identical to today's, including repeats over gaps and after dropped frames.

Today `encodeFrame` passes every delivered frame to `keepDecodedFrame`. That function copies `length` bytes into `lastVideoFrame_`, which grows to the largest length seen. If the slot is kept, `compressKeptFrame` then converts that copy with `converter_.convert`, which writes into the converter's own frame, and compresses the result. A gap that repeats a frame converts `lastVideoFrame_` all over again. Conversion and compression run strictly in turn on the caller's thread, and the full-size copy happens even for a frame that is used straight away.

I want the session to own a small pipeline of frame buffers. The caller's thread takes a free buffer, converts into it and submits it, and a worker thread started in `openStream` compresses the submitted frames in order. For that, `FrameConverter` needs a `convert(source, out)` that writes into a buffer I supply. I keep the old overload, which returns `frame()`, as a wrapper around it. A single ordered worker is needed, not one task per frame, because compression depends on `previousFrame_` and on `framesEncoded_` advancing in sequence.

A kept frame can now be converted straight from the decoder's buffer. Only a dropped frame is copied whole, and only `sourceFrameBytes()` of it, since a later gap may repeat it. A repeat copies the last converted buffer and skips reconversion. If `acquire` hands back that same buffer, the copy is skipped too, because a free buffer keeps its bytes. Keeping a dropped frame must clear `lastConverted_`, so that a repeat after it shows the dropped frame and not the older converted one. The length check is also made in `encodeFrame`, because kept frames no longer go through `keepDecodedFrame`.

The worker calls `compressKeptFrame`, which can call `fail`, while the caller reads `failed_`, so `failed_` becomes atomic. The worker skips compression once it is set. A failure reaches the caller a frame or two late, and counters written on the worker are only settled after `closeStream`. `closeStream` therefore finishes the pipeline before it tests `framesEncoded_ == 0`, and its single-frame fallback goes through `repeatLastFrame`. `openStream` also finishes any earlier pipeline and resets `haveVideoFrame_` and `lastConverted_`. `pipeline_` is declared last, so its thread stops before the members it uses are destroyed. Without the option, the pipeline probably compresses on the caller's thread as before; I still need to confirm that in its code. The driver's `configure` can turn the option on, since it reads the encoders only after closing them.

A pacing test should pin the dropped-frame case. With frame-rate mode 3, odd slots are kept. Frames valued 8, 16 and 24 arrive at 0, 0.04 and 0.24 seconds, and the second lands in a dropped slot. The compressed values should be 8, 16, 16, 24: the repeats show the dropped frame. The existing pacing tests, such as a late first frame filling the earlier slots and an empty sample repeating the last frame, should pass unchanged.